The command-line convert has three problems. A watermark path that is not a regular file (a FIFO, a symlink to /dev/zero, a directory) can hang the run or fail with a misleading message. With ping-pong, memory grows with the clip's length. A job that needs more memory than the computer has goes ahead anyway and ends in swapping or the out-of-memory killer. I want such watermarks refused at once, with a message saying the path is not a regular file. I want ping-pong memory to stay flat. I want oversized jobs refused up front, with nothing written.

Right now loadWatermark calls ReadWatermarkRgba(path) and only sees an empty optional. It then throws one generic message: no picture, or over 16384 pixels a side. A FIFO probably blocks on open, and /dev/zero probably streams without end, so the user waits or gets told the wrong thing. I want the reader to report why it failed. I'll pass a FileProblem out-parameter and, when it is set, throw "Can not read the watermark picture \"path\": " followed by FileProblemText(problem). ReadWatermarkRgba and those helpers probably need their new form in the shared reading code, and the window's caller needs a look too. The old generic throw stays for a plain decode failure.

EstimateConversionMemory(params, estimate) currently counts the ping-pong way forward at 3 bytes a pixel for every frame. That matches a conversion that keeps those frames in memory. Once the way forward goes to a temporary file instead, the frame count no longer matters, so the function takes only the job. printSizeNotes here and the window's BtnSaveClick both have to call the one-argument form, and the header comment and the SaveCheck test lose the ping-pong case.

Today runConvert goes ahead whatever the estimate is. The window can ask the user yes or no, but the CLI only prints a note, and a job past the machine's memory can only thrash or be killed. So I'll check after openJob, because the estimate needs the video's size, and before any progress starts or any file is written. Refusing at "over half" the machine, like the warning does, would be too strict, so I refuse only when the need is strictly greater than MachineMemory(). A result of 0 or less means unknown and lets the job through. The message rounds the need up and the machine's size down, in MB, and says nothing was written.

Tests should pin down several things. For a FIFO, a /dev/zero link and a directory, the run returns status 1 within a few seconds, prints the not-a-regular-file text, and leaves no output GIF. Ping-pong's peak memory at 16 s stays close to its peak at 4 s. A 4K clip at 499 % with 64 threads exits with status 1.